The tiles-of-a-view benchmark picks its tiles with its own copy of the arithmetic: it halves the view size for the origin, uses a floor-division lambda for tile indices and builds the settings from a one-pixel primes view. That can drift from what the explorer really asks for when it shows a view. I want the benchmark to draw exactly the tiles a real view asks for, with the settings those tiles carry. Then its timings stay honest.

Right now BM_TilesOfAView makes its settings with explorer::viewSettingsOf(onePixelPrimes(1)). It puts the view's top-left corner at minus half of kViewSize on each axis. A local lambda rounds toward negative infinity with explorer::kTileSize, and the benchmark loops over the column and row range that comes out, building a TileKey for each cell. All of this repeats decisions the view itself already makes. If the view's visible-tile logic changes (centring, rounding at negative coordinates, margins or tile order), the benchmark quietly goes on measuring some other set of tiles. The file already has a ViewWindow helper, and its window's view() can return visibleTiles(). So I take the key list from ViewWindow(1, 1) once, before the timing loop, and draw each tile with key.settings and key.rect(). The local settings variable, the lambda and the bounds all go away.

Taking the keys from the view seems better than fixing up the local arithmetic. It removes the duplicate rules altogether, and I expect the keys to carry the same settings the cache would use. Building the window stays outside the timed loop, so it adds nothing to the timings. I still need to check that ViewWindow(1, 1) gives the same view size and the one-pixel primes settings the old code used. Otherwise the numbers will move for reasons other than the tiles. The two range arguments, the kept vector and DoNotOptimize on shownCount all stay as they are. A quick check worth doing is that the number of keys matches the old column and row product for kViewSize.